When appending to the diagnostic file, a read that fails without setting errno is not reliably treated as a failure. While torn bytes are being kept, or the last byte is checked, such a read can pass as a success, or be reported with no cause. It should be reported like any other read failure, as an input/output error, and the file should stay as it was: nothing kept, nothing cut, nothing appended. The tests should cover this case. The description of the kept file's mode on file systems that keep no modes also needs correcting.

Today `readAll` returns 0 when the read is whole. It returns `errno` when the read returns a negative count, and `EIO` when the read is short. If a read fails with `errno` still 0, the result is 0, which means "no failure". In `copyTail` the block would then be written to the kept file and the copy would go on. In `M_endTornMetricLine` nothing would be thrown and a stale `last` would decide whether to append a newline. `cannotReadText` also builds its text from the raw number, so a 0 there would give a message with no cause. In the test hook, `preadWithHook` sets `errno = EIO` on every refused read. So the tests never see a lost errno, and the damaged-file tests cannot catch this.

I want one rule in one place: a failed read with no errno counts as `EIO`. I will map the errno through `U_FailureCause` both where the appending code reads and in `cannotReadText`. That way the torn-record path and every other reader tell the failure the same way. I will also rename `readAll` to `readFailure`, since it returns what stopped the read, not the bytes.

Patching each caller to check `got < 0` separately would leave the message path open to the same gap, so I prefer the shared mapping. The hook should stop forcing `EIO` and leave `errno` to whatever the damage sets. That lets `DamagedFile` take the errno to fail with, and 0 becomes possible.

In this test file, the torn-bytes case table gains an error column. The existing cases keep `EIO`. Two new cases fail with errno 0: one at the first read of the copy and one part way through it. Each must end in `expectReadFailure` with the usual text and status 10, and the file must stay unchanged. `expectReadFailure` also needs to catch a `U_UserException` and add a failure, so that a failure reported as some other error fails only its own case and the rest still run. An exception test should check that `cannotReadText` and `cannotRead` turn 0 into the `EIO` cause and keep `EACCES` as it is.

Separately, the comment about file systems that keep no modes is wrong. It says the kept file stays "its owner's alone", but vfat and similar file systems give every file the same mode. In this test the refusal comes from the hook, so the file stays open to its owner only. The comment and the test name should say the kept file stays as it was made, open to no more than its owner or than the file system opens every file to. The same wording belongs in the comment above `giveCutFileAccess`.